Clearing the working folder only notices that a level folder is a symbolic link once it reaches that folder. Lower-numbered level folders may already have lost files by then, so a refused clear still leaves things half done. An import into the working folder also needs to refuse when any level folder is a link, so that nothing gets written into the folder it points to. Both clearing and importing should stop before touching anything.

Right now `DeleteFiles` walks the level folders from 1 to `m_levelFolderCount`. It checks each one with `IsSymbolicLink` and then deletes that folder's matching files before it moves to the next. If folder 2 is a link, folder 1 has already been cleared by the time the function returns false. `DeleteDirectorys` has the same per-iteration check, so it can remove empty level folders before it hits a link. I want the decision made once, before any deletion. Each function will call `AnyLevelFolderIsALink(folder, m_levelFolderCount)` from a shared `folders/detail/LevelFolderLinks.h`, right after the existing check that `folder` matches `m_workFolder`. The import path probably needs the same guard. A shared helper keeps the rule in one place, instead of another copy of the loop with `IsSymbolicLink`. The old `platform/FolderGuards.h` include goes away here. I still need to check whether anything else in this file uses it.

The rest of `DeleteFiles` stays as it is: collecting the `.kmz` stems and treating a failed `FindEntries` in a level folder as a refusal. The test should remove all four level folders and make folder 1 a link to a folder holding one foreign file. It then expects `DeleteFileAndDirectory` to return false and `EarlyPrepare` to fail on a real copied package. The foreign folder must end up with its original file unchanged and exactly one entry, which shows the import wrote nothing through the link.